Some texts in the working-point flow never get translated when the application runs in another language. The plateau file-name prompt caption shows up untranslated. The questions about setting high voltage on one detector or on both stay in Slovak/Czech even when the rest of the window is translated. These strings should appear in the user's language, like the surrounding prompts do.

In AskPlateauStart the caption "Meno súboru" is wrapped in QT_TRANSLATE_NOOP under the "Commands" context. That macro only marks the text for extraction and hands back the source literal, so the caption is never translated at runtime. Its context also differs from the "WorkingPoint" context that the prompt text right next to it uses. In RunPlateauStart, both high-voltage questions are built with QStringLiteral, so translators never see them. I'm switching all three to QCoreApplication::translate with the "WorkingPoint" context, which matches the neighbouring strings. The caption is displayed and not stored, so a no-op marker isn't justified here the way it is for values written to files.

The questions carry an embedded "\r" that the message box probably uses for line breaks. I'm keeping it inside the source text so the translation entries carry it as well. The line(only), line(1) and line(2) parts and the "\r" joining them still come from outside the translated text. The catalogue needs new entries for the three strings, and the old "Commands" entry for the caption may go stale. A test should install a translator and check that the caption and both questions come back translated. It should also check that the per-detector lines are still appended after the question.